The command-line tool repeats the same small pieces of logic in several places. Every place that prints a core error message to stderr converts the message's lone CR line breaks to LF on its own. The statistics command also works out for itself from the settings whether counts carry percent values, even though the session already makes that choice for the status counts text. Each copy can drift from the others. The wanted outcome: messages keep printing with proper terminal line breaks, and statistics follow the same counts style as the status line. Output stays the same as it is now.

Today the CLI file has two output helpers, out and err. They have identical bodies: each converts the line to UTF-8, appends '\n' and calls fwrite, and the only difference is stdout versus stderr. Wherever an error comes back from the core, the code calls err(QString(x).replace(u'\r', u'\n')). That happens in loadCatalogue, in renameTargetExists in CliScanHooks, for the failure path and the write errors in runScan, in loadScanResults, and in runExchangeCommand. The exchange command calls error.replace directly on its local string. In runStats, the counts style is chosen by reading session.settings().StatusBarPercent. Session::statusCountsText makes exactly the same choice inline.

The root cause is that two pieces of knowledge have no single home. The first is "the program's messages break lines with a lone CR, as its files do". The second is "percent display follows StatusBarPercent". Both belong in the core, next to the text functions and the session.

For the line breaks, I'm adding a withLineFeeds function to the Text namespace in textcodec. It takes its QString by value and returns text.replace(u'\r', u'\n'), so callers can pass a const string without copying it first. It replaces every CR. A CR LF pair therefore becomes two LFs, which is what every current call site already does, so behaviour is unchanged. In the CLI, a small errMessage wraps err(Text::withLineFeeds(message)), and each call site uses it. I'm also folding out and err into a shared write(FILE*, line) so the encoding and newline exist in one place. I thought about applying the conversion inside err itself. I'm not doing that, because err also prints the tool's own text, and only core messages carry lone CRs. Keeping the name errMessage makes it clear which kind of text a caller is passing.

For the counts style, Session gets a countsStyle() accessor, and statusCountsText uses it. runStats passes session.countsStyle() to statisticsTable. The same duplication shows up elsewhere. statisticsTable has its own cell lambda that builds "owned/total" plus PercentText; I'm moving that into a declared CountText(owned, total, style) beside StatusCountsText. The definition goes wherever StatusCountsText lives, and StatusCountsText should probably reuse it. With the lambda gone, statistics.cpp no longer needs the cardname include. While tidying, I'm also merging two identical trimming helpers into Text::trimControl: the catalogue loader's trimControl and the exchange's trimmedLine. It keeps the same rule: strip code units up to U+0020 at both ends, and keep a no-break space. I'm also moving the QSaveFile write from writeLines into a saveFile helper. Its check changes from "write() < 0" to "write() == bytes.size()", which also treats a short write as a failure. That is a slight tightening, not a behaviour I'm preserving. The includes in the CLI get sorted so reportbuilder sits in alphabetical order.

For edge cases: an empty message still prints a single newline. A message without a CR passes through unchanged. trimControl on a string made only of blanks returns an empty string, which is what the catalogue loader relies on to drop the line.

For tests, withLineFeeds should turn "a\rb" into "a\nb" and "a\r\nb" into "a\n\nb". trimControl should keep a U+00A0 at either end and strip tabs and spaces. CountText should give "3/10" in Plain style and "3/10" followed by the percent text in Percent style. Session::countsStyle should follow StatusBarPercent. The statistics table cells should match CountText for each row and for the total row.